Today, when a monitored process ends, a callback on one of the system's pool threads wakes the status monitor. That ties each process job to a registered system wait that has to be withdrawn with care. I want the monitor's own sleep to end when a watched process ends, so the end is still noticed quickly without that callback.

Right now watchEnd asks the job to notifyOnEnd with Sentinel::processEnded, which only calls monitorThread.wake(). Behind that, ProcessInstance keeps an EndWait built on RegisterWaitForSingleObject, with the ordering care needed to unregister it before the handles close. I would rather have the monitor wait on the process handles directly. So the job exposes endHandle() and watchEnd just checks that the handle is non-null. The sleep becomes a WaitForMultipleObjects on the wake event plus up to kMostEndHandles process handles. Ends past that limit, and ends while the checks are suspended, are found by the checks.

Because a handle that has been signalled stays signalled, endWatched has to be cleared in handleStopped itself. Otherwise an ended process's handle would keep ending the sleep at once. While the checks are suspended, held restarts must not shorten the wait either. If the wait fails because a handle is bad, it falls back to a short wait on the event, and a failed pass pauses kFallbackPauseMs, so neither becomes a busy loop. Tests should show that an ended process wakes the monitor once, with no spinning after it is handled. They should also show that a job with no handle is still caught by the checks.